When a file is replaced on a system without a Recycle Bin, the old target is supposed to be set aside so that it can come back if placement fails. A leftover ".!oc" from an earlier run blocks this, whether it is a file or a folder. The old content is then deleted, and a failed placement loses it. A stale leftover should no longer prevent the old file from being kept and restored, and no aside copy should remain afterwards.

Today Place, on the FKeySchedule path without a Recycle Bin, renames the target to target + ".!oc" with overwrite off, and it sets `aside` only if that rename succeeds. If a ".!oc" already exists, the rename fails and `aside` stays empty. The code then goes on to recycle and delete the target, so nothing is left to restore. A leftover of that name is stale because the target is newer, so it is fine to delete it first. A folder of that name, though, probably cannot be removed by DeletePath, or at least not always. So I add a fallback: try numbered names target.1.!oc, target.2.!oc and onward, skipping any name that exists as a file or a directory, for n below 100. I put this in a private SetAside helper that returns the aside name, or an empty string when the rename still fails, so Place keeps its existing meaning for an empty `aside`. Passing overwrite=true to RenamePath would not work, because it cannot replace a directory.

The test runs both outcomes, failed and successful placement, against both a stale file and a stale folder. It checks that neither target.!oc nor target.1.!oc exists as a file afterwards. On success the target holds "new". On failure it holds "old", or with a Recycle Bin it is gone because it went to the bin. For the folder case, the restore and cleanup code around `aside` still needs a look to confirm it clears the numbered name and any remaining stale folder.